Every reply the loopback HTTP server sends costs the thread's event loop extra wake-ups. Each reply goes through the socket's buffered write and then an immediate flush, and Qt arms and then disarms a write notifier each time. The game posts state often over a kept-open connection, so this overhead repeats on every answer. Replies should go out with as little event-loop churn as possible. They must still leave at once, even to a peer that has half-closed after its request, and a failed write must still end the connection as it does today.

Right now `LoopbackHttpServer::write` builds the reply bytes, hands them to `QTcpSocket::write` and calls `flush()` straight away. The flush is there because a peer that half-closes after its request makes the socket give up at its next read, and anything still buffered then never leaves. Through Qt, though, each reply arms a write notifier and disarms it again, which wakes the event loop for every answer. Most replies are small and fit in the kernel's send buffer whole, so that wake-up buys nothing.

My plan is to send the bytes straight to the system in one non-blocking call, using the socket's descriptor, and only when `bytesToWrite()` is zero. If an earlier reply is still buffered, writing past it would reorder bytes on the wire. Whatever the system does not take goes through the existing `socket->write` plus `flush()` path, starting at the offset already sent. On POSIX I pass `MSG_DONTWAIT` so the call never waits, and `MSG_NOSIGNAL` so a vanished peer raises no SIGPIPE. On Windows I use `::send` on the `SOCKET` and clamp the length, since it takes an int. A negative descriptor, an empty buffer, zero or an error all count as nothing sent. The fallback then meets any real failure, so the existing `_connections.contains` check still decides whether the connection has gone.

I'd rather not try to tune Qt's buffering instead; the notifier cost is built into its write path. Tests should pin three things. Keep-alive replies arrive complete and in order. A large reply that overflows the send buffer still arrives whole through the fallback. A half-closed peer still gets its answer.